The dialog does its own bookkeeping for work queued on the worker pool: pending counts, the marker job, deferred idle actions and the shutdown wait. This logic is tangled into the dialog and hard to test. It should live in one reusable place. The account edit and delete behaviour must stay as it is.

Today the dialog counts pending batches in m_nPendingWork and uses m_bQueueing and m_nJobsQueued to see whether a submission queued any jobs. After each batch that queued any jobs it submits a CWorkMarker, whose OnWorkDone call drains m_idleActions once the count reaches zero. ApplyWhenIdle either runs an action at once or parks it. Shutdown starts a stopper thread and pumps events until m_pool.Shutdown returns, then runs the parked actions. I am moving all of this into a CWorkTracker member that holds the pool, the owner and a refresh callback. I am not patching the counters in place, because the tracker can then be tested on its own.

In this file, OnEditAccount and OnDeleteAccount call m_work.WhenIdle instead of ApplyWhenIdle. Their closures still look the account up by id, because the record may be gone by the time they run. An edit made while work is under way, or at shutdown, must still apply exactly once. A submission that queues nothing must not leave the dialog looking busy. Tests should check both cases, and also check that IsSessionListing clears when its batch ends.